The reading window cannot put anything into the word book. A learner who meets an entry there, or a word the dictionary could not read, has to look it up again to star it. The reading window should add an entry with its translation, or a batch of unread words without one, and the star and the open word book window should stay current.

Today LearnerTools changes the word book only through ToggleStar, which works on the entry on display. The reading window has its own entries, and sometimes words nothing read. It needs two entry points on LearnerTools. AddEntry takes a direction, a headword and a translation, adds nothing when the headword is empty or already in the book, and returns 0 or 1. AddWords takes a list of words and hands it to WordBook::AddMissing, so the whole batch goes in as one change instead of one write per word. Using Toggle here would be wrong, because it would remove a word the book already holds. Both methods then tell the user once about any message from the book, refill the book window if it is open, and call UpdateStar, the same way ToggleStar ends.

AddMissing skips empty words, words the book already has and repeats within the batch. It puts the new ones first, in the order given. It checks again against the file, since the command line may have added some of the words meanwhile. Its count is the number the list in memory lacked, so a word another program added still counts. The test should pin down that count, the final order, that held words keep their translations, and that the other direction is a separate list. The header needs cstddef, string, string_view and vector.